The vsftpd test server's startup check lives in a separate private helper that only `Start` calls. A reader has to jump between two functions to follow how readiness is detected after the process launches. The ready-check should sit inside `Start` itself, with behaviour unchanged: still wait for vsftpd's "220" greeting, give up after about 10 s or when the process exits, and report the same error.

Right now `Start` launches vsftpd, stores the port in `m_u16Port`, and then calls `WaitUntilListening`. That helper loops until a 10000 ms `QDeadlineTimer` expires or the process stops running. On each pass it opens a `QTcpSocket` to `Host()` and `m_u16Port`, waits up to 200 ms to connect and up to 2000 ms for data, and treats a reply starting with "220" as ready. Between attempts it calls `m_process.waitForFinished(50)`. The helper has no other caller, and it depends on `m_u16Port` being assigned just before the call, which is an easy coupling to break. I'll move the loop straight into `Start` at the point of the call and put the explanatory comment there, since vsftpd prints nothing when it is ready.

The timings, the "220" check and the exit condition stay as they are. On failure, the code still falls through to the "did not listen on port" message with the process output, calls `Stop()`, and later resets `m_u16Port` to 0. The declaration of `WaitUntilListening` in the class header probably needs to go as well. I'll check for other callers before deleting it. Existing tests should keep passing. They should confirm that a healthy vsftpd starts and is reachable, and that a process that exits early makes `Start` return false with the error filled in.